The program-start test that checks the log banner and the recorded command line runs `list-all` with no catalogue source. That makes it depend on whatever the machine has cached or can reach, so the result is not reproducible. It should read a fixed sample catalogue shipped with the build. Its isolation should also keep anything the program writes under /var/cache off the host.

Today BannerAndTheRunsOperatingSystem calls `kitwright("list-all --override-os-vendor CentOS")`. It then looks in the log for the banner and for the exact "Command line arguments:" line ending in "CentOS \n". Because no source is given, list-all probably falls back to a default catalogue location. That ties the test to host state it does not control. I will point it at the sample catalogue with `--source`, built from KW_BIN_DIR plus "/../samples/catalogue/". This matches the path the new scene helper exposes as kSample. I build the string once and reuse it in the invocation and in the expected log line. The logged arguments are joined with spaces and end with a trailing space before the newline, so the expected text has to include " --source " plus the path, then " \n". Otherwise the find fails and the ASSERT prints the whole log.

The isolation already puts a tmpfs on /var/log and mounts a tmpfs over the home directory in preparedBy. Reading a catalogue may make the program write a cache under /var/cache, so I add a tmpfs there too. That keeps the host clean and gives every run a fresh cache. The other tests in the file still need a look, in case they also rely on a default source.